Several declarations in the time zone header, and related date code, run past the line width the project's formatter now enforces. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up noise. The long declarations are also hard to read side by side. The code should match the formatter's current settings, with each over-long signature wrapped as the tool would wrap it. Nothing about behaviour, names, parameter order or defaults should change, and the headers must still match their definitions.

The header declares the daylight saving helpers: GetLocalDstTransitions, both DstWindow overloads, InDstWindow, the LocalToUtc and UtcToLocal overloads that take a TimeZoneRecord, the IsDaylightTime overload with a local flag, and the GetUtcOffsetHours overloads that take a record. Each was written on one line, or wrapped at a wider column than the formatter now allows. The code is correct. The only problem is that it no longer matches the formatter's output.

The fix is to let the formatter's wrapping decide the layout. The break goes after the last parameter that still fits, and the continuation lines up under the opening parenthesis. For example, DstWindow breaks before the TimeZoneRecord parameter, and the record-taking GetUtcOffsetHours overloads break before negate. The GetUtcOffsetHours overload without a record was already wrapped this way and stays as it is. The other short declarations, such as the plain LocalToUtc, UtcToLocal and both date overloads of IsDaylightTime, already fit and stay untouched. Raising the column limit or turning formatting off for this region would hide the mismatch. Shortening parameter names would change the documented signatures for the sake of layout. Neither is worth it.

The same pass has to cover the files that go with this header, or the format check still fails there. The time zone source needs its definitions rewrapped to mirror the declarations: GetLocalDstTransitions, DstWindow, InDstWindow and LocalToUtc, plus the internal InDateWindow and the SetTime call in TransitionOf. The date class source needs the same treatment for PartsText, AddPeriod's ternary, the QesDate constructor's throw, DateOfWeekday, MonthStep and the operator+= and operator-= calls. In the date utility header, SetTime and DateFromWeek get wrapped. The trailing comment on IsLeapYear gets realigned to match the comment on the DaysInMonth line below it. Other files in the project may have the same drift and probably need a look too.

There are few edge cases, but I need care in a few places. Each wrapped declaration must keep exactly the same parameter types, order and names, so that overloads still resolve the same way and definitions still match their declarations. The comment block above the declarations must stay as it is, because it documents the window semantics, the empty-value pass-through and the failed value. Where a wrap splits an expression, as in the throw inside the constructor or the AddPeriod calls in the operators, the operator precedence and argument order must not shift.

No behaviour changes, so there is no new test case to write. The checks that matter are these: the project builds with no new warnings, the existing date and time zone tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. If CI has a format check, that check is the test that pins the result down.